The restore tests can only run against the embedded database file. The project is gaining a way to run its whole test suite against a PostgreSQL test server in place of the file, and under that run the restore tests fail for reasons that have nothing to do with restoring. They ask for SQLite pragmas such as journal_mode, page_size and quick_check, which a server does not have. One case also expects a "live" database to be a file that a user could pick. The restore tests should pass in both kinds of run and still check everything that applies to each engine.

The restore tests build a TempDatabase, make a backup, change data, run restore::run against db.path(), and then check the result. Some of those checks are about content: row counts, the expected names coming back, new lngid values carrying on after the backup's rows. Others are about the file itself: PRAGMA journal_mode is "wal", PRAGMA page_size keeps the live database's value, and PRAGMA quick_check is "ok". refusesWhatIsNoTravelDatabase also has a "live" row, which probably offers the live database path as a candidate and expects it to be refused. On a server the live database is a connection and not a file, so that row has nothing to test.

I need each test to know which engine it is running on. TempDatabase is gaining isServer(), and a testserver helper reports whether the run wants the server. In refusesWhatIsNoTravelDatabase the skip must happen before the TempDatabase is built, so it keys on testserver::wanted() and only for kind == "live". The other rows, such as "text" and "empty", are still about choosing a candidate file, so I leave them running. I considered skipping whole tests under the server and rejected it, because the content checks are exactly what should hold on both engines.

So in replacesContentAndKeepsSafetyCopy, restoresSoundBackupOfAnyPageSize and busyDatabaseIsLeftAsItWas I guard only the pragma comparisons with !db.isServer(). The content assertions stay unconditional. There is one trap in restoresSoundBackupOfAnyPageSize: livePageSize is read before the restore, and running PRAGMA page_size on the server would itself fail. That value is only needed for the file, so on the server it becomes an empty QString and the query is never sent.

I have to watch the string expressions the tests still run on both engines. The coalesce and || concatenation in the page-size test are standard SQL, so they should work unchanged. The lngid check expecting "2" after restore depends on the server's identity column continuing after the backup's rows. That is a real property the restore has to provide on the server, and I keep the assertion. Whether restore::run even accepts a server path, and what db.path() returns there, still needs a look in restore and TempDatabase; I only adapt the tests here.

Tests in other files get the same treatment: schema checks read QSqlRecord instead of pragma_table_info, and file-only cases skip under the server. The tests should pin down that on the file every pragma check still passes exactly as before. On the server, restored content, busy-database rollback and continued numbering must all still hold.